Hosts that drive the SDK without a real system, such as the demo player and the test harness, each keep their own copy of the code that taps views, finds the topmost page, and completes or closes product sheets. The copies can drift apart. I want one supported set of calls that any host, not only our tests, can use to play the system's part.

Right now TestEnvironment::tap works out the view's window. If there is none it returns false. Otherwise it taps the window at the centre of the view's bounds, converted into window coordinates, and reports whether the view that got the tap is a descendant of the view we meant. The demo's PlatformPlayer has nearly the same code, along with its own helpers for finding the topmost web view, the first video view, and the presented product sheet. Two copies of the hit-test logic can drift apart, so I'm moving it into a shared HeadlessPlatform. TestEnvironment::tap then just forwards to HeadlessPlatform::tap, and this file includes the new header. The FeatureLevel include moves down so the includes stay in order.

The main thing to keep the same is tap's behaviour: it returns false when the view has no window, and it counts a hit only if the landed view is inside the target. Callers in the demo need updating too. The tests should show that each call acts only on the thing it names. For example, the topmost page gets the tap and the script message, not an older page further down, and posting to an unknown handler fails.